The monthly movements query for payments is slow. Payment lines for the month's items should be reached from the entity's own item lines and commitments through their indexes. They should not come from scanning every payment line of the month across all entities. The result must stay the same, including payments dated on the month's first and last days.

Today doMes builds the filter as the entity condition plus sqlNoMes over rc.dtlan for receipts or r.dtlan for payments. For payments, that plain date comparison lets the engine pick the payment lines' date index. Driving from it, the engine reads every payment line of the month, for every entity and line, and then looks up each line's commitment and item line before discarding most of them. The selective path is the other way round: start from the entity's few item lines and commitments and reach their payments through their indexes. Rather than restructure the joins or add hints, I write the column as "r.dtlan + 0". This keeps the same value and comparison but makes the date index unusable, so the planner falls back to the join indexes. The receipt side keeps rc.dtlan untouched.

Because the expression changes, I want a test that pins down the month boundaries. A commitment should get payment lines dated the last day of the previous month, the first and last days of the month, and the first day of the next. Only the two inside the month should be reported, each under its own date, whatever the commitment's date.